Units are passed around today as bare small integers. Pressure uses 1 to 3 for mmHg, kPa and atm, and the unit system uses 1 to 3 for kcal, kJ and imperial. The unit tables also keep padding entries at 0, 4 and 5, which quietly return 0 or empty text, so a wrong code can turn into a zero factor with no error. I want units to be distinct types that the compiler checks. Only the real codes should map to a unit. Any other value reaching a table should be a fault, never a silent blank.

Right now each unit table in the units source has six entries. Index 0 and indices 4 and 5 hold 0 or "", and only indices below 0 or at 6 and above throw IndexFault. The tests check exactly this: EnthalpyFactor(4) gives 0.0f, EnthalpyLabel(5) gives "", and -1, 6 and 32767 throw. Those padding entries exist only because the code is used directly as an index. They hide mistakes. ChartSettings fields like PressureUnit and EnthalpyUnit are int16, so any number fits, and the dialog clamps codes to keep the option buttons working.

My plan is to introduce scoped enums PressureIn and UnitSystem. The tables shrink to three entries each, and Entry maps code 1..3 to slot 0..2. Values outside that range can only come from a cast, and they throw IndexFault. Reading stored or file data needs a checked conversion from int, so I add UnitSystemOfCode and PressureUnitOfCode, which return std::optional. Clamping an enum makes no sense, so the dialog looks the unit up in an option array and falls back to index 0. I keep the throw instead of asserting, because a cast still allows bad values.

Every caller changes with this: PressureFromMmHg, ProcessHeadings, InputHeadings, the settings round-trip tests and the dialog. The file reader probably needs to use the optional conversions too; I still need to check that. The tests should cover codes 3 and 2 converting to Imperial and KPa, -1, 0, 4 and 32767 giving nullopt, and those same values cast into the enums throwing from EnthalpyFactor, VolumeLabel and PressureUnitLabel.